When the income-tax form prints a religion key that has no text for the tax year, it shows only "Schlüssel unbekannt", so the reader cannot tell which key was entered. The printed value should read "Schlüssel unbekannt (KEY)", and the marker should still carry the key.

Today `BasicIteratorAttendant::religionText` returns a file-local `kUnbekannt` string in two cases. One is a key that is not in `kReligionen`. The other is a known key whose `bis2011Ab` is after the requested year, if that year is before 2012. The income-tax attendant prints that text as it is, and the entered key is lost from the value. The kz output already gets the key, and it must stay that way.

I will make the "unknown" text a shared constant, `SCHLUESSEL_UNBEKANNT`, in the print2 namespace. The ESt attendant can then see that the lookup failed by comparing against that constant, rather than a second copy of the literal, and add " (KEY)". I leave `religionText` itself unchanged, because other callers use the bare text, and a change there would probably alter other forms. I also need to update the ESt header comment. The test should set a key that no table knows ("99") and probably a known key with no text for the test's year ("06"). For each, it should check the exact value and that kz equals the key.